When a terminal question is waiting for a key, such as whether to overwrite a file, pressing an arrow key, a function key or a key with modifiers cancels the whole operation. These keys send a multi-byte sequence that starts with ESC. The question reads only that first byte, takes it as Escape, and the leftover bytes stay behind to disturb the next question. Navigation and function keys should answer nothing. Alt with a key should count as that key. Only a real Escape press should cancel. Each question should consume every byte of the key it read.

Today the loop in TerminalDialogs::Ask polls the input fd with a 100 ms timeout, reads a single byte and hands it straight to AnswerForKey. An up arrow sends ESC [ A, so the ESC byte alone reaches AnswerForKey, which reports Escape as Cancel. That is the whole bug: the question sees a lone Escape where the user pressed a different key. Worse, the "[A" is left in the input. If the cancel doesn't end things, the next question reads '[' and 'A' as keys of their own.

My fix is to look ahead whenever the byte read is ESC, and only in that case. A terminal sends the bytes of one key together, so a short wait separates a real Escape from the start of a sequence. I'll wait 100 ms per following byte, and that timeout is exactly what the header comment for AnswerForKey should state. After ESC there are four cases. Nothing arrives, or another ESC arrives: that is Escape, which stays Cancel. 'O' followed by one more byte is SS3, as with application-mode arrows and F1 to F4. '[' starts CSI: I read parameter and intermediate bytes in 0x20 to 0x3F until a byte outside that range, which ends it. Any other byte means Alt with that key, so I return the key itself.

A full terminfo decoder would be too much here. No question needs the identity of a sequence, only that it was one, so a sentinel value above the byte range works. When Ask sees that value it simply continues its loop. AnswerForKey stays as it is: it still receives plain bytes or -1.

Several edge cases need care. A lone 'O' or '[' after ESC with nothing following is Alt+O or Alt+[, not a sequence. A CSI cut short after some parameter bytes still answers nothing. I cap the sequence length so a stream of parameter bytes cannot hold the question forever. Reads interrupted by EINTR retry with the remaining time until the deadline. End of input during the wait counts as "nothing followed", which makes a trailing ESC become Escape. One detail I accept: for a second ESC I return Escape and do not look further ahead. Alt with Enter gives '\r', which AnswerForKey already treats as the default button.

The test should type each case into the key stream and call AskOverwrite once per case. The cases are plain arrows, SS3 arrows, a modified arrow like ESC [1;5C, function keys in both forms, Alt with an accelerator, Alt with another key followed by a real accelerator, Alt with Enter, Escape alone and Escape twice. It should check the expected answer each time. After each question it should also poll the read end with a zero timeout and expect nothing pending, which proves that every byte was consumed by that question.